The help window ("Pomoc") opened from the board's help button does not appear centred over the main board window, unlike the score table, which is already placed that way. The help window should open centred over the board so it looks consistent and stays where the player is looking.

Today TForm2::ShowOver centres the score table by hand. It resizes the window to the outer design size of 206 x 279. It builds a rect of that size, moves its centre to the main window's frame centre, and moves the window there, clamped at zero on both axes. TFPomoc has no placement logic at all, so wherever it lands is probably left to the platform. Copying that rect arithmetic into the help dialog would duplicate it. So I'll pull it into a shared CentreOver(window, over, outerSize) helper next to UsePixelFonts. I'll also rename that header from fonts.h to forms.h, since it is no longer only about fonts, and update every include.

TFPomoc gets a showEvent override. It calls the base first, so the frame is known, then centres over parentWidget() using its own frame size, and it is skipped when there is no parent. TForm2 keeps its resize and calls the helper. The clamp at zero still applies when the board sits near the screen's top or left edge. In the closesWith test I'll record the offset between the help's frame centre and the board's frame centre while the dialog is modal. I'll allow up to 4 pixels of Manhattan distance to absorb rounding and frame differences.